Inserting a row only when its key is not already taken is too slow on SQLite. Every call rebuilds the same statement text from the table's columns and copies each of the record's values into a fresh list before executing. Highlight batches make many such calls, so this per-row overhead adds up. I want these inserts to do as little per-row work as possible while behaving exactly as today. They must return true when inserted and false when the key exists, never touch an existing row, and still work on files whose table lacks the key constraint.

Today `InsertIfAbsent` in the detail layer receives the whole row as `Values`. It computes the stored columns with `StoredColumns`. On SQLite it concatenates an `INSERT ... VALUES (?, ...) ON CONFLICT (key) DO NOTHING` string, pushes a copy of each stored value into `args`, and calls `ExecAffected`. If SQLite answers "ON CONFLICT clause does not match", it falls through to the guarded `INSERT ... SELECT` form. A conflict from another constraint gives false, and any other error is returned. The statement text is identical on every call for a given table, yet it is rebuilt each time. The values are copied twice: once by `RowValues(rec)` in the template and again into `args`.

The text depends only on the table's description, so I want to build it once, when `Table` assembles its `TableMeta`, and keep it there along with the stored column indices. A `CompleteMeta` function fills both fields. It leaves the statement empty when the table has no name, no primary key, or no stored columns. The per-row path can then take borrowed `ValueRef`s made straight from the record through `Table::Ref` and execute with `ExecRefs`, the same call `InsertRows` uses. I am assuming `ExecRefs` yields the affected row count, as `ExecAffected` did; that still needs a check. I could instead cache the text lazily inside the function, but filling it with the description keeps `TableMeta` const everywhere and avoids any locking.

This splits the operation in two. The SQLite form takes the span and returns `Result<std::optional<bool>>`, where nullopt means the file's table lacks the key constraint. The guarded form keeps today's `Values` signature. The template tries the SQLite form when `db.IsSQLite()` and the statement exists, returns the bool if there is one, and otherwise builds `RowValues(rec)` only for the fallback. The guarded form drops its SQLite branch but still checks `NeedsTable` and the key. So a keyless table, which gets no precomputed statement, still reaches the same "has no key" error. The SQLite form rejects an empty statement or a span whose size differs from `table.stored`, so a mismatched caller cannot bind the wrong values.

Other places also need updating. The `TableMeta` struct gains the two fields. The `Table` constructor calls `CompleteMeta` after adding the columns. Any code that builds a `TableMeta` by hand probably has to call it too, or it silently gets the guarded path. The old detail `InsertIfAbsent` disappears, so every remaining caller of it needs a look.

Tests should pin down several things. A new key is inserted and gives true. A taken key gives false and leaves the existing row unchanged. A violation of another unique constraint gives false, not an error. A SQLite file whose table was created without the primary-key constraint still inserts correctly through the fallback. A table without a key still reports the missing key. PostgreSQL behaviour should stay the same, because it never takes the new path.